Models that keep state between calls, such as a running total or a sequence model's cache, have no way to be run in this ML layer today. A model description can only list inputs and outputs, and every prediction starts from nothing. I want a model to declare state arrays, a caller to get a fresh zeroed state per model, and predictions to read and update that state across calls. Those state values should not be returned as ordinary outputs. A state made by one model must be rejected by another.

Right now `Model::predict` takes a `FeatureProvider` and options, calls through to the kind, and returns outputs. `ModelDescription` only has inputs, outputs and metadata, so there is nowhere to say that a model keeps arrays between calls. I'll add a `states` list to the description. `makeState` will build one `MultiArray` per declared state from its constraint's shape and data type, and I'm relying on a new `MultiArray` starting zeroed, which the test checks. A state whose description has no `multiArrayConstraint` gets a `PredictionError`, because only arrays make sense here.

I don't want every `ModelKind` to learn about state, so the stateful `predict` reuses the existing path. It copies the caller's inputs into a `DictionaryFeatureProvider`, adds each state array under its own name, and calls the plain `predict`. Any output whose name matches a state is written back into the state and kept out of the returned outputs. Everything else passes through unchanged.

Several edge cases need handling:
- An output that isn't an array, or whose shape differs from the state's, throws.
- A kind may hand back the same array it mutated in place. Pointer equality covers that, and in that case I skip the copy.
- Otherwise I assign the output converted to the state's own data type, so a Float16 state stays Float16 even when the kind produces Float32.
- The state records its owning model, and a state from a different model throws.

I'll also add an `orvane::asyncPrediction` overload that takes the state. The test should use a running-sum kind and check four things:
- Two calls with x = 2.5 give y = 5.
- "total" is absent from the returned outputs.
- The stored total stays Float16 and holds 5.
- A fresh state reads 0, and another model throws when given this state.